The column types dialog makes users choose a SQL type for every column by hand, and each loaded column starts out as text. They want the dialog to propose a type for every column, worked out from the loaded rows for the database that is selected. Each proposal should carry a tooltip that explains the choice. Proposals must stay inside the dialog until the user presses OK. Cancel must throw them away. When the main window has nothing to offer, the Suggest button should stay hidden.

The column types dialog works on the workspace's column types. Its test file already covers loading, editing and cancelling, and a freshly loaded three-column workspace starts with every type set to "text". The dialog has no way to guess types. The profiling and type suggestion logic sits outside it, in the main window, which knows the separator, the header line, the dialect and the "Null empty cells" setting. So the dialog should not compute suggestions itself. It should take a suggester callback that returns a list of Suggestion values, each holding a type and an explanation. The main window installs that callback from ButtonColumnClick. This keeps the dialog testable with a fake suggester, and it hides ButtonSuggest whenever no callback has been set.

Pressing Suggest calls the suggester once and fills the type of every cell, not only the selected row. Each row's tooltip gets the explanation. The type combo box shows the selected row's type and takes that row's tooltip too. An empty explanation, like the one for the date column, has to be accepted. Nothing goes into the workspace until OK, the same as for manual edits. Cancel drops the suggestions.

The test should pin down several things. The button is hidden when no suggester is set. The callback runs exactly once per click. All three cells show the suggested types. The combo box shows the selected row's text and tooltip, and row 0 carries its tooltip. The workspace still reads all "text" before the dialog closes. Cancel leaves the workspace unchanged, and a later OK commits all three suggested types.